The list of Qt options that take a value, inside QtOptionLength, is laid out unevenly: the entries in the two columns start at different places from row to row. This is also true in the argument test. The formatting should follow the project's formatter so the code reads cleanly and later edits give small, clear diffs. No behaviour should change.

QtOptionLength keeps a static QStringList named withValue. It holds the Qt options that take a following value, such as -platform, -style and -stylesheet, written two per row. The second column does not line up. Short first entries like "-platform", "-session" and "-geometry" are padded by a few spaces, "-qwindowicon" by just one, and "-platformtheme" and "-qmljsdebugger" are also followed by just one. I only want to realign the second column to a single position. No option is added, removed or reordered, so the list's contents stay the same, and so do the option lengths the function returns. The alone list is already fine and I leave it as it is.

The "Qt option with its value" row in the argument test wraps differently from what the formatter produces, so I reflow that one too. The test data itself stays the same: the arguments, the expected "a.png" and the empty error string. Since nothing changes behaviour, the existing tests are enough. They should keep passing unchanged, and that confirms it.